Installing the platform object is manual and easy to get wrong. Every program and test calls setPlatform and must remember to clear or restore it on every exit path. Some paths reset to nullptr where the previous platform should come back, and some forget entirely. The outcome we want: installing a platform for a scope always puts the earlier one back, even on early returns. Separately, the function-key handler passes a bare 112 and should use the named key code.

In runStudio I install the Qt platform with setPlatform(&qtPlatform). I then have to call setPlatform(nullptr) by hand on the out-of-memory early return and again at the normal end. The headless renderer does the same kind of bookkeeping by saving a previous pointer, and many tests set the platform in SetUp and clear it in TearDown, or forget to. That is fragile. Any new return path leaks a dangling pointer to a stack object, and clearing to nullptr throws away whatever was installed before. I'll make setPlatform return the platform it replaces. On top of that I'll add a non-copyable RAII guard, ScopedPlatform, which restores that previous platform in its destructor. runStudio then just declares the guard after qtPlatform, and both manual resets go away.

In fixtures the guard must be declared after the HeadlessPlatform member, so it is constructed after it and destroyed before it. The benchmark main also needs a platform installed for its whole run. A test should check that nesting restores the outer platform. While here, the F-key mapping should use VK_F1 from platform/VirtualKeys.h instead of 112, assuming VK_F1 there is 112 so the behaviour does not change.